Today the operator's program uses the simulated port unless someone passes --port or sets CORVANE_PORT. So a PC that really has a parallel port does nothing to the hardware when started normally. The program should find and drive the machine's own parallel port by itself when the kernel lists one this user may open, and keep using the simulation everywhere else. An explicit "auto" value should also be accepted.

At present parsePortChoice takes the option, else CORVANE_PORT, else an empty value, and empty means simulated. Any set CORVANE_PORT counts, even an empty one. I want an "auto" form that turns the kernel's list of parallel port devices into a choice. If access() with R_OK | W_OK succeeds on any listed device, the choice is ppdev, otherwise it is sim. The choice carries no device path, because the device at the settings' address is picked when the port is claimed. To make auto the operator program's default without changing the command-line default, parsePortChoice gets a fallback parameter that defaults to "sim". main passes "auto", except in screenshot runs, which must never touch a port. An empty CORVANE_PORT should fall through to the fallback. The error message and the help text also need to name auto.

I keep the device scan as a separate function that takes a list of paths. That way a test can feed it an empty list, a nonexistent path, and a real temp file, instead of relying on the kernel's actual ports. The test should pin three things: Simulated when no path is openable, Ppdev with an empty device when one is, and that both "auto" and a fallback of "auto" parse without throwing.